When the answer to "Mark all as read" in the notifications inbox is lost, the user is not told how things really stand: the write may have reached the server, but the screen has no reply to show it. I want the screen to find out once, showing the inbox as it now is and confirming success only if the unread count says nothing is left. It should never report a success it cannot check.

On a lost reply to the read-all PATCH, the screen has no answer to act on. Reporting a plain connection error would be wrong if the write did land, and retrying the write blindly is also wrong. The server is the only reliable source, so I read it again exactly once: one list request, so the inbox shows the items as they now stand, and one unread-count request, so the badge and the toast match. If the count comes back, the toast is the normal success text, "All notifications marked as read". If the count cannot be read, I show "Connection error. Check your server." and no success, because an unreadable count proves nothing about the write. The re-read must not turn into a loop or a retry storm, and both markingAll and loading have to settle afterwards.

I am not making the screen assume success and flip its items locally. That would be simpler, but it would claim more than it knows. In the test I script the PATCH so that, probably, the write lands but its answer is lost. The test has two rows: one where the count is readable and one where the count endpoint fails. It checks the toast text and whether it shows as a success, and after a short wait it checks that exactly one extra list read and one extra count read were sent. It also checks that every item shown is read. Faults are cleared at the end so later tests are unaffected.